The per-source penalties count failures with their own rule, separate from the one the per-account limit uses. Each source's record keeps its last penaltyCount failure times, so a record grows with the count. To keep memory bounded, the table quietly tracks fewer sources when the count is large. I want the penalties to follow the same hold rule as the account limit and to parse their setting the same way. Records should stay a fixed size, so the number of tracked sources depends only on the bound given. Operators then get one rule to understand, and a large count no longer shrinks the table.

Today SourcePenalties gives each Record a vector of the last penaltyCount failure times, used as a ring buffer with a next index. It also keeps penaltyEndMs, lastPenaltySeconds and lastFailureMs. AddFailure reports a penalty when the oldest of the last penaltyCount failures is no more than penaltyWindow seconds before the newest. Because that buffer scales with the count, the constructor caps maxTracked at kMaxFailureTimes divided by penaltyCount, a 16 MB budget. So a large count silently lowers the bound, and the constructor comment has to explain that. The account limit has its own parser and its own hold arithmetic, so there are two rules to maintain and explain.

I'm moving the penalties onto the shared hold rule in gateway/hold_policy.h, the same one the account store now uses. A Record then holds only a HoldState beside its idle bookkeeping. The class keeps a HoldPolicy built from GatewayLimits through a small PenaltyPolicy helper, rather than the whole GatewayLimits. The rule becomes a chain: penaltyCount failures, each within penaltyWindow seconds of the one before, start a penalty. That needs constant state per record, so the 16 MB cap and kMaxFailureTimes go away and maxTracked is only floored at 1. StartPenalty no longer computes or returns the length; the hold state carries it, and RecordFailure reads it from there. The class comment and the constructor comment need rewording to match. I could keep the sliding window and just compress the buffer, but that would leave two rules that drift apart.

Parsing goes through ParseHoldPolicy with a minimum count of 3, still the existing kMinPenaltyCount. That parser also serves the account limits, which accept a lower minimum, so I don't assume it insists on four fields. I count exactly three colons myself. I also require windowSeconds and holdSeconds of at least 1 so a penalty always ends by itself. The old check that the maximum is at least the base length probably lives in ParseHoldPolicy now, and that still needs a look. "off" still sets penaltyCount to 0, and RecordFailure returns 0 when the policy is not on.

The chain rule is looser than the old window, and tests should pin that down. With count 3 and window W, failures at 0, W and 2W start a penalty now, where before they did not. Other cases to cover:
- a large count no longer reduces the number of tracked sources;
- a setting with three fields, or with a zero window or hold, is rejected;
- eviction still prefers idle records, and otherwise the penalty that ends first.